Writing the ride lane for a long render builds the whole CSV as one string in memory before it goes to disk. An hour's lane is some 100 MB of text. The lane should go to the side file as it is produced, so that long renders don't hold it all at once.

Today RideTrace::toCsv fills a juce::MemoryOutputStream with the header and one seconds,gainDb line per update. It then returns the result as a juce::String, and RenderJob::run hands that to SideFile::write. The text is built into the memory stream, and toString then copies it into a String. So the full lane sits in memory at least once before anything is written. I want RideTrace to write straight into a caller's juce::OutputStream, via writeCsv(stream). SideFile::write should also take a writer callback, so that its temp-file, flush, status-check and move logic stays in one place. The existing data/size overload can then wrap a lambda around stream.write. I won't add a RideTrace method that takes a File, because that would duplicate SideFile's atomic write.

The callback returns a bool that SideFile checks along with stream.getStatus(). The ride writer returns true and relies on the status check to catch failed writes. The formatting and latency offset stay as they are, and the header comment referring to toCsv needs updating. A test should check that the streamed output matches the old format exactly: the header, seven-decimal seconds including a first time below zero under latency, and five-decimal dB. It should also check that a write failure still comes back as an error.